The notch capsule talks to its controller through plain callback members that the controller assigns, and to its chips and "New skill" row through a separate delegate interface. The controller's show and idle-prompt calls also take closures for stop, start, pick and the skill edits. This is awkward to wire and to test. It also ties the capsule's header to the controller's types. Clicks and edit requests should instead go out as ordinary Qt signals on the capsule and the controller. Skill editing should be a simple on/off switch on the capsule, and behaviour should not change.

Today the capsule stores three things the controller fills in: onStart, onPickSkill, and an optional editCallbacks of the controller's SkillEditCallbacks type. Its own chipMayEdit is true only when editCallbacks is set. The capsule also implements NotchChipDelegate, so every chip and the add row are given a raw delegate pointer. Picks travel through a separate setOnPick lambda guarded by a QPointer. Because of the callback type, the header has to include AbstractNotchStatusController.h just to declare a member. In NotchStatusController::present these are passed through PresentArgs from show and showIdlePrompt, whose signatures carry the closures.

I want the capsule to become a plain QObject source. It should emit tapped, skillPicked, updateSkillRequested, deleteSkillRequested and addSkillRequested, and editing should be gated by a bool set through setSkillEditable. The chips and the add row should emit their own signals, which I connect in buildRow straight to the existing chipRequests* slots and to push/popCollapseSuspend. That lets me drop the delegate inheritance and both includes. I prefer this to keeping the delegate and only swapping the controller-facing callbacks, because the delegate exists only to route calls back into this one class. Connections also die with either object, which removes the need for the QPointer guard. The controller then re-emits per capsule kind. The idle prompt sends tapped to startRequested and picks to startWithSkillRequested, and it forwards the three edit requests. The session capsule sends tapped to stopRequested and picks to skillPicked.

There are edge cases to keep. The chips exist by the time setSkillEditable is called, since buildRow runs during construction. So the setter has to push the flag into every chip view through setEditable, not only store it. Deletes and editor results are already delivered on a queued turn. At delivery they must check m_skillEditable instead of the presence of callbacks, so a request never escapes once editing is off. mousePressEvent used to fall back to QWidget's handler when no onStart was set. Now an expanded body click always accepts and emits tapped, and the collapsed and outside-capsule early returns stay as they are. On the controller side, showAddRow no longer depends on an edit struct, only on idle prompt and the skill count. A capsule still fading out after hide keeps its connections, so late clicks still reach the model, which the model expects.

Beyond this header and its source, SkillPickChipView and AddSkillRowView need the new signals and setEditable, and their delegate setters have to go. NotchChipDelegate probably becomes unused. AbstractNotchStatusController needs the request signals and a QObject parent constructor, and its show/showIdlePrompt signatures lose the closures. Every caller of those, including the model and any fakes, needs a look.

In the tests, QSignalSpy replaces the counters. A click while collapsed emits nothing, a body click while expanded emits tapped once, a click outside the capsule emits nothing, and a chip click emits skillPicked with that skill's id without also tapping. I also want a test that the edit signals fire only after setSkillEditable(true) and only on a later turn.